When a split zip archive (NAME.z01, NAME.z02 … NAME.zip) or a set of numbered volumes (NAME.001, NAME.002 …) has a part missing, the tool gives a misleading error. Opening the archive, or reading an entry from it, fails with a plain "no such file" or "no such entry" style message, and nothing suggests that the real cause is an absent part. Users then look for a typo instead of the lost file. The tool should say that a part of the split archive is missing and name which parts it expected but could not find, so the user knows exactly what to restore.

Today OpenFileSystem calls zelFSOpen and, on failure, turns LastReason() into a message chosen from the reason kind, with wording such as "not a directory or a readable archive" for kNotFileSystem. OpenForReading handles Reason::kMissing with "no such file" for a folder and "no such entry" otherwise. The library is now being taught to notice absent parts. A split zip opens with a null reader for each part that is not there, and an entry whose header falls in one of those parts fails as missing. A gap in the numbered volumes makes the open fail with Cause::kNoEntry. So the tool sees kMissing in both cases, and the text it prints says nothing about parts.

My plan is a MissingParts(path) helper, declared in the header next to IsDirectory. It returns the quoted names of absent parts joined by ", ", or an empty string when there is nothing to report. Callers only need to add the split-archive explanation when the reason is already kMissing and the helper returns something. Otherwise the existing messages stay as they are. In OpenForReading I call it only for the non-folder case, passing fs_path. The "no such entry" text then grows to say the entry may lie in a missing part, and it lists them.

For the zip case I read at most the last 0xffff + 22 + 20 bytes. That is the longest comment plus the end record plus a zip64 locator. I search backwards for the end signature 0x06054b50, which is the same direction the library uses. The part count is the "number of this disk" field plus one. If the 20 bytes before the end record start with the locator signature 0x07064b50, I take the total-disk count from offset 16 of the locator instead. The earlier parts are named as zip -s names them: the last part's extension with its first letter kept, followed by a two-digit disk number. If the extension is too short to have a letter, 'z' is used. This should match the library's PartPath. I would rather call the library's own helpers than repeat the parsing, but the tool works through the zelFS C interface. Those helpers are probably not exposed there, so a small local copy seems the lesser cost, as long as the naming rule stays in step with PartPath.

For numbered volumes, a path ending in ".001" goes to a separate helper. It walks the numbers from 2 upward and stops at the first one that does not exist. If the next number does exist, it reports the missing one. If the next number is also absent, that is simply the end of the set and it reports nothing. This is the same rule the library now uses to decide that a gap means ENOENT.

Edge cases matter because this code runs on paths that failed to open. If the file cannot be opened or is shorter than 22 bytes, the result is empty. If no end signature is found, or the read fails, it is also empty. The backwards loop must not underflow: it starts one past the last possible position and stops at the size_t wrap-around value. A single-disk archive gives a part count of 1, so the loop reports nothing and the old message stands. The disk loop is capped below 1000, so a corrupt count cannot cause thousands of file probes. I use std::error_code with exists so that a permission problem does not throw from inside error handling. I need <fstream> for this.

Tests should split a small zip, delete a middle part, and check that opening names that part while the message still starts with "cannot open". An entry read that fails as missing should carry the parenthetical list of absent parts. A complete split set, a plain zip, and a nonexistent path should all yield an empty result and the unchanged messages. For volumes, removing NAME.002 out of four should name it, while a set that simply ends should name nothing.